When the chart graph's raster cache cannot get memory for its image, the line vanishes from the plot. The draw path gives up silently, and the user sees an empty chart even though the data is there. This can happen with very large plot areas or when memory is tight. The wanted behaviour is that the line is still drawn, simply without the cache, exactly as it would be with the cache turned off. While touching the file, its formatting should also be brought in line with the project's current style, as the neighbouring sources are.

Today `ChartGraph::draw` decides whether it can use the raster. If it can, it calls `repaintAll()` or `repaintFrom(changedFrom)` as needed. It then returns early when `m_raster.isNull() || m_bandBottom < m_bandTop`, and otherwise copies the band of the raster that lines reached onto the painter. These two early-out conditions mean very different things. An empty band is legitimate: nothing was painted into the image, so there is nothing to blit. A null raster is a failure. Inside `repaintAll`, the image is built over a `std::calloc` block, and when that returns null, `m_raster` becomes a default `QImage()`. In that case draw returns having painted nothing, and the graph disappears without any warning.

The fix I want is to split the condition. If `m_raster` is null after the repaint step, I hand the whole job to `QCPGraph::draw(painter)` and return. That is the same path the graph takes when raster use is not possible, so the output matches the uncached drawing. Only after that do I keep the `m_bandBottom < m_bandTop` early return for the legitimately empty case.

I considered other places for the fallback. One is to have `canUseRaster` refuse when the allocation would fail, but that function is about style and axis conditions and knows nothing about memory. Another is to handle the null image inside `repaintAll` itself, but that only sees the allocation and not the painter. The draw method is the one place that has both the painter and the outcome of the repaint, so the fallback goes there. A short comment on the branch will say that it covers the no-memory case.

There are edge cases to check. When the allocation fails, `repaintAll` still goes on to reset `m_bandTop` and `m_bandBottom` and presumably paints into the image. I still need to look at whether the painting helpers behave when `m_raster` is null. A `QPainter` on a null image should fail to begin and do nothing, but I want to confirm nothing dereferences the bits directly. On the next draw, `m_raster.size()` will differ from the device size, so `repaintAll` will probably try the allocation again if it is reached. That is fine: once memory is available, the cache comes back on its own. It also matters that the fallback uses the real painter rather than the raster, so clipping and selection behave as in the direct path.

The rest of the file, and the other sources touched alongside it, only need reformatting to the current style. That covers the wrapping of long boolean chains, the initializer lists, the `calloc`/`QImage` construction, and the `std::clamp` calls. None of it changes behaviour.

For testing, the existing comparison of raster lines against direct drawing should keep passing unchanged, since the cached path is untouched. What a new test should pin down is that a graph whose raster cannot be allocated still produces the same pixels as direct drawing, rather than a blank plot. Forcing `calloc` to fail is awkward. If there is no practical way to make the allocation fail in a test, I will at least check that the fallback branch is the only path taken when `m_raster` is null.